The bench has no way to check a translation made for a different cut of the film. With such a translation, it should be possible to play the film straight through each boundary, using the offset map as found, and hear whether sync is restored right after the boundary. It should also show whether a scene the translation lacks stays silent. This matters because cut mismatches are where viewers notice drift.

Today the runner header declares scenario runs and clickToSound, which measures start latency. Nothing covers the case where the translation belongs to another cut, so its offset map has gaps or jumps. To define a case I need a name, an OffsetMap, and the film stretch filmFrom to filmTo that spans the boundaries. I put that in a small nested struct rather than a long parameter list, because main builds a list of such cases and loops over them. The new method, playAcrossCuts, plays the film straight on with the map applied via "Use it" and Differential ON. It returns one CutBoundaryResult per boundary. That means including CutBoundaryResult.h and offsetmap/OffsetMap.h here.

Other parts have to change along with this. The implementation needs an analysis step over the recorded sink samples. The report needs its own table. main needs a "cuts" run with cases for a lacked scene, a translation-only stretch, and PAL speed. Playback starts at filmFrom, a few seconds before the first boundary, so the players settle before it. A test should pin down the pass rule: within 5 ms one second after each boundary, and every gap silent.